When the settings file is a symlink pointing into a folder that does not exist yet, such as a volume that is not mounted, saving the settings currently creates that folder tree on the mount point. That leaves stray directories where the volume should appear later. A missing target folder should be treated like a target JUCE cannot name. The settings read as missing, nothing is written, the link stays as it is, and changes last only in the running process. Once the folder exists, the linked file should be read and written normally.

prepareStorage resolves a symlinked settings path to its final target and then calls pointOptionsAt so that a save replaces the target file rather than the link. When JUCE cannot name the target, it sets doNotSave instead. There is no check on whether the target's parent folder exists. The save path probably creates missing parent directories, as JUCE's PropertiesFile does when it writes. So a link into an unmounted volume would build the whole chain of folders on the bare mount point. Everything after that would land there instead of on the volume.

The fix is a check on the resolved file before pointing the options at it. If the parent is not a directory, I set options.doNotSave and leave the options aimed at the link. Reading then finds no file and the defaults apply, which matches how an unnameable target is handled. I use fs::is_directory with the error_code overload, so a stat failure counts as "not there" and does not throw. I considered creating only the final folder, or refusing when any ancestor is missing. Both mean guessing at the mount layout, and checking the immediate parent covers every case where a save would have to create folders. The doc comments on prepareStorage and on the Settings class need the new condition added. The class comment should also say that in-process changes last only while the file stays unwritable.

One edge case is values kept in the process. Since nothing is written, a second Settings made in the same process should still see the earlier values. The header suggests the existing never-write path already does this, but I want the test to confirm it for this case. Another is the moment the folder appears: the next construction must go back to the normal write-through-the-link behaviour without stale state from before.

The test creates the mount point without the target folders and links the settings file to a path two levels down. It checks the defaults, sets values, and dispatches messages. Then it asserts that no "nothere" folder exists and that the link is unchanged. A second instance should see the kept values and still create nothing. After the folder is created with a file in it, a new instance should read that file. It then checks that a later change is written to the target, read back with doNotSave, while the link stays intact.